Several source files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at an older, narrower width, and a logging call is split across lines even though it fits on one. Running the formatter therefore changes files that nobody touched, which clutters reviews. The wanted outcome is code whose wrapping matches the formatter's current column limit, with no change in behaviour.

The file that defines pacedChunk and flashRows builds some long expressions. One computes the chunk pacing in microseconds from bytesOnTheWirePerChunk and lineBytesPerSecond. Another concatenates the flash-speed result text with fixed(...). Both are wrapped as if the column limit were narrower than the one the formatter now uses, and the relay server's warning about a missing mountOrigin folder is split the same way. The cause is probably a widened column limit in the formatter configuration that these files were never reformatted against. I'd rather rerun the formatter than hand-tune each break, so the layout stays reproducible and later runs leave these files alone.

Only whitespace and line breaks change. The casts and arithmetic in pacedChunk stay as they are. So do the string pieces, the ">= 95 %" expectation and the share >= 0.95 check in flashRows, and the format string and arguments of the logger call. That leaves no behaviour for a test to pin down. The useful check is that the build still compiles and that a formatter check over the project reports nothing further. Other files may need the same pass, so I should run it across the whole tree rather than just these two files.